The web interface cannot export the record collection as CSV today. Users want to download or save their collection as a CSV file from the browser, so they can keep a backup, open it in a spreadsheet, or move it into another tool.

The dispatcher's endpoints table maps method and path tests to handlers, each with a lock rule. It already routes cover upload, removal and serving, but nothing handles CSV. The CSV logic probably lives in the collection layer, behind collection/csv.h, so I include that header here and add a POST route at the exact path /api/csv-export. The route uses lock_rule::dispatch_holds like its neighbours, since reading the collection needs the same guard as the other entries. I make it POST rather than GET to match the other action-style /api/ endpoints. Placing it after the cover entries is harmless because its exact path cannot collide with the "/cover/" prefix.

I still need to write handle_csv_export and declare it where the other handlers live. I also need to confirm what it returns: the file body, or a path where the file was written. A test should pin down three things. A POST to /api/csv-export reaches the handler. A GET does not match the route. An empty collection still produces a valid CSV, probably just a header row.